Two of the performance measurements in the main-window test code, the long-rows one and the huge-results one, each build the same file-line action record field by field. The two copies can drift apart, and a future fix to one may miss the other. I want that record built in one place and shared by both measurements. Each measurement must still add exactly the same records as before, so the timing and memory numbers stay comparable with earlier runs.

Today measureLongRows, inside its loop, builds an LCActionRecord with TIME_STAMP "2026-01-01 12:00:00", ACTION_NAME and MONITOR_NAME "file line", the result string as RESULT, IS_ERROR "false" and integer ACTION_TYPE 2. It then adds that record to actionLog. measureHugeResults does the same thing with its 2 MB result string, 3000 times. The only difference between the two blocks is the result passed in. The monitor record in measureLongRows is built differently and has its own fields, so I leave it inline.

I plan a small free function near servicesOf. It takes the result by const reference and returns the record by value, and both loops call it directly inside actionLog.add. I prefer this to a lambda in each function because a lambda would still be written twice. A fixture class would be heavier than two call sites need. Returning by value costs one copy of the result string into the record, which is the same copy setField already makes today. Any copy add makes still needs a look, but it is the same with the inline version. For the 2 MB case, the memory profile should therefore stay about the same, though I should confirm that add takes its argument in a way that does not add a second long-lived copy.

Nothing else should need to change, since only these two measurements build this record. A quick search will confirm that. No new test is needed. The existing measurements must build and produce records with identical field values, and the RSS and per-row timing figures should be in the same range as before.